Opening, creating or attaching a database file currently follows a symbolic link at its path or along the way. A link placed in the data folder can therefore make the program write a database outside that folder. A link at the database's name, or one leading out of the guarded data folder, should be refused. The error should name the file and give the reason.

Today Database::open checks only that the file exists, is readable and is not empty. It then calls sqlite3_open_v2 with plain read-write flags. Database::create removes whatever is at the path and opens it with create. attach checks the file and attaches it. None of them looks at links, so a link at the name, or a folder link leading out of the data root, carries the write elsewhere. The other writers in store/ are getting one shared check, writeRefusal in the guard header, so the database entry points should ask it too instead of carrying a separate rule. It has to run before checkFile. In create it has to run before QFile::remove, so a link is never deleted. I'll also pass SQLITE_OPEN_NOFOLLOW so SQLite itself follows no link. Attach inherits the connection's flags, but it still needs its own writeRefusal call.

The header comments for open, create and attach need to say this. A test should build links of each kind under a guarded folder: to a file outside, to a file inside, a folder link out, a dangling link, and a ".." part. It should check which paths are refused. It should also confirm that refused database opens leave the outside files untouched.